Replacing a file with write_file_atomically takes its permissions from whatever `stat` finds at the path, following links. If a save name is a link to a device such as /dev/null, the new save comes out writable by everyone. Set-user-ID, set-group-ID and sticky bits are copied onto a plain data file. A brand-new file is always 0644, whatever the umask or a folder's default ACL says.

Only a regular file in the name's place should lend its permission bits. Anything else should give the usual mode of a new file, and the owner can always read and write.

A named pipe or device at a save path is currently logged as "Invalid argument", which says nothing useful. It should be reported as not a regular file.

Today write_file_atomically builds a `.tmpXXXXXX` name and lets `mkostemp` create the file. mkstemp always creates it private. Afterwards I `stat` the target and `fchmod` the temp file. If something is there, the mode is its `st_mode & 07777` plus owner read and write. If nothing is there, it is a fixed 0644. Because `stat` follows links, a link to /dev/null or /dev/zero hands over the device's mode, typically writable by all. The 07777 mask also carries over the set-user-ID, set-group-ID and sticky bits. The fixed 0644 ignores the umask entirely.

The first decision is what counts as "the file being replaced". I switch to `lstat` and keep the old permission bits only when `S_ISREG` holds. Then I mask with 0777, not 07777, so the special bits never reach a data file. A link, a named pipe, a device or a folder in that place is not something whose mode I should copy. The new file then gets what any new file would get.

"What any new file would get" is the awkward part. mkstemp fixes the creation mode at 0600, so the umask never applies. Reading the umask means calling `umask()`, which also sets it for the whole process, and even then a default ACL on the folder would be missed. The honest way is to `open` with `O_CREAT | O_EXCL` and a mode of 0666, so the kernel applies the umask and any ACL. That means writing my own unique-name loop, which I'll call create_unique_file. It fills the last six characters from a 62-letter alphabet. The seed mixes the realtime clock, the pid and an atomic per-process counter through splitmix64, so two writers in one process or in two draw different names. It makes up to 1000 attempts, retrying on `EEXIST`, and otherwise returns -1 with errno still EEXIST. The `.tmp` plus six-character form stays the same, so remove_stale_temp_files still recognises it; only its comment, which names mkostemp, needs updating.

When the old mode is kept, I create the file as owner read-write only, so it is never wider than intended before the `fchmod`. Either way I `fstat` the new descriptor. The wanted mode is the old or created bits masked to 0777, plus owner read and write, so a umask like 0277 can't produce a file the game can't read back. I call `fchmod` only when `created.st_mode & 07777` differs, which saves a call in the common case. A failure in `fstat` or `fchmod` takes the existing error path that closes and removes the temp file.

Separately, read_file_start maps a non-regular, non-directory file to `EINVAL`, which prints as "Invalid argument". I add a value outside the system's errno range, not_regular_file_error, declared in the header. report_file_problem prints it as "not a regular file". The header comment for write_file_atomically has to describe the new mode rules. The save path should probably tell the player, once the automatic save has replaced something unreadable such as a pipe or a device link, what was there.

Tests should set a known umask, 022, and check a table of modes. These include 04755 becoming 0755, 01777 becoming 0777, 07000 becoming 0600 and 0000 becoming 0600, each on a freshly written regular file. With nothing at the path, or a link to /dev/null or /dev/zero, the result should be a regular file with the umask's mode. The unreadable-fixture tests should check the stderr reason text, including "not a regular file" for a device link.